The "author: content" text for a moment card is built only inside the model's data() for the display and accessibility roles. Other code, such as copy actions or tests, cannot get that same string without duplicating the formatting, and the copies may drift apart. A single reusable source of the card text is wanted.

Today MomentCardModel::data() builds the card text inline for both Qt::DisplayRole and Qt::AccessibleTextRole. It joins momentAuthorName(row.post.user), a colon and space, and row.post.content.value_or(QString()). Any other caller that wants this string has to go through data() with a QModelIndex and a role, or repeat the concatenation. I will move the formatting into a const member that takes a MomentRow and returns the string, and have data() return it for both roles. I prefer a member over another helper in the anonymous namespace because callers outside this file can then use it, and probably a subclass or a delegate too. It still needs a header declaration.

Behaviour has to stay the same. When content is empty, the result is still the author name followed by ": ". A test should check that data() for both roles matches the new method, including a post with no content.